When a scheme (raid, wall damage, or failure) finishes, the shell only handles the player's ignored call to arms and then stops. The turn never passes to the next lord. A scheme's outcome should end the turn properly. An ignored call to arms should still cost twenty fame, floored at zero, and only once, and a lord who answered the call should pay nothing.

Today ShoriKaishi sends the three scheme-outcome requests to AfterCallToArms. That helper checks whether the player's KunGekibun is 1. If it is, it subtracts 20 from his fame with a floor of zero, clears the flag, sets GameMode to kModeCallToArmsIgnored and presents that scene. Its own comment admits that the next lord's turn is not joined up yet, so the game just sits in mode 76, or stays at 47. Meanwhile GekibunMushi in the fame code deducts the 20 unconditionally and leaves the flag alone, so it duplicates the shell's logic only half-way.

I'll route those requests through the shared end-of-turn path, EndTurnAfterCommand, instead of keeping a shell-local copy. I'll make GekibunMushi own the rule: it acts only when the flag is 1, deducts, clears the flag, and reports whether it charged. That way the penalty is paid once and never twice. Form_Load also needs ChangeTurn so the turn machinery starts in a consistent state. The shell test should check the fame floor for 50 and 12, that the flag is cleared, and that the turn moves on: GameMode 5, WindowState 4000, SenryakuTimer back at 1. It should also check that an answered call leaves fame untouched.